The fuzz target for script interpretation depends on program-wide state: the environment pairs, the archiver's path and the reader of command words. Now that a backup run keeps these in its own per-run state, and scripts are built against that run rather than globals, the harness no longer fits. It should drive scripts through a run it owns. Substitution and the expected pack command line should come from that run's options and archiver path. Each input should still start with a clean set of environment pairs, so the fuzzer keeps checking the interpreter exactly as before.

Today the harness reaches for globals everywhere. `Substituted` expands an argument through `ReplaceEnv` against the global `EnvironmentPairs`. `Prepare` clears that vector and refills it for each input: a plain pair for kind 1, and a `kSecretName` pair built around `kMarker` for kind 2. `CheckPackCommand` builds the command with the global `ArchiverPath` and expects the split words to begin with it, followed by `-mmt=off`, `a`, `-mx=3`, `-r` and `-mhe=on`. `LLVMFuzzerInitialize` creates the global `CommandReader` from `kCommandIdentifiers` and sets `ArchiverPath` to "/usr/bin/7z". `Script` is constructed from only a script name and a backup folder.

The run's state now sits in one structure: options (which hold the environment pairs), outcome, archiver path, an owned command reader and the list of running scripts. The script class now takes that run as its first argument. The harness has to hold one of these and thread it through. I keep a single file-level pointer, `run`, next to `capture`, and create it once in `LLVMFuzzerInitialize`. Creating a fresh run per input would give more isolation. But it would rebuild the command reader on every iteration, and the only per-input state the harness actually sets up is the environment pairs, which `Prepare` already clears. So one long-lived run, with its pairs reset per input, matches what the harness did with the globals.

Because the command reader now belongs to the run, the harness no longer allocates one itself. I expect the run's constructor to build it from the command identifiers, but that still needs a look, since a null reader would make every script line fail. Other state is carried from input to input and is never cleared by the harness: the outcome's counts and the running-scripts list. The outcome only accumulates. The running-scripts list matters only if a script can leave an entry behind when it stops early. I should check how the script class pushes and pops that list.

The helpers the harness calls, `BuildPackCommand`, `SplitArchiverCommandLine` and the line masking, probably now live in their own archiver and masking headers. So the harness should include those two headers alongside the run's own header, and I need to confirm each symbol it uses still resolves. Every `EnvironmentPairs` access becomes `run->Options.EnvironmentPairs`. Every `ArchiverPath` access becomes `run->ArchiverPath`, in both the build call and the expected word list, so the two cannot drift apart.

What the fuzzer pins down stays the same. Substitution must see exactly the pairs `Prepare` put into the run. The pack command must begin with the run's archiver path and keep its argument count and password handling. Logged lines must not leak the marked secret. Beyond the fuzzer, a unit test that builds two runs with different environment pairs and archiver paths would show that nothing leaks between them. That is the point of moving the state off globals.